Four gaps in how the app tells the operator what the spectrometer is doing.

First, when the network drops while channel 1 is selected, the operator is not told whether channel 1 is still in force once the link comes back. The reconnection should restore channel 1 and say so on the status line, in white. The next Single Measure should read the device's channel A, not channel B.

Second, a spectrometer that stops answering while its socket still accepts connections must never show "Connected" between reconnect attempts. This includes the moment a set-up is waiting for its answers.

Third, a frame read without the device ever reporting it ready should be flagged in orange, not reported as "done correctly".

Fourth, with no usable calibration record, the start line should not promise measurements that cannot be made.

This file holds the app-level end-to-end tests against the emulator server. The changes they check belong in the driver and the app, but here I have to pin down what the operator sees. I start from the existing scenario of a lost link and a start without it. I build on that fixture: `press_and_wait`, `status()`, and the emulator's fault injection through `drop_after`, `down_for`, `silent` and `never_ready`.

For the reconnection case, the risk is that a fresh connect resets the measure channel to whatever the driver defaults to. The operator would never know, and the next single measurement would quietly read the other channel. So the test selects channel A single, measures, and checks that `info_to_save` entry 2 says "Channel 1". It then drops the link for three seconds and waits first for disconnection, then for the exact sentence "The spectrometer reconnected: it measures Channel 1 again, as before." on a white status line. After that it clears the emulator log, measures again, and checks the received lines: `kReadA` must appear and `kReadB` must not. Checking the wire this way proves more than `kanal()` returning `Channel::One` does, though I assert that too. For `kReadA` and `kReadB` I need `device/protocol.hpp`.

For the silent device, the keep-alive eventually gives up and the button reads "Not Connected". Each reconnection attempt then opens the TCP connection, which succeeds, and sends its set-up queries. It would be wrong to flip the button to "Connected" at socket open before any answer arrives. Comparing the button only occasionally would miss a brief flash. So I poll every 50 ms for 8 seconds and fail with the elapsed time if "Connected" ever shows. I count `kSerial` lines to prove that set-ups really were tried during the window, since otherwise the test would pass trivially. After clearing the faults, the button must return to "Connected".

For never-ready frames, the driver change reads the frame anyway once the ready poll gives up. It then counts the frame and logs it. The app has to carry this to the operator. I run one clean measurement first so the exposure is settled for the LED. Then I inject `never_ready`, click, and wait until neither the progress text nor the worker remains. The status must contain "Measurement  done, but the spectrometer never reported" and "may hold an old or unfinished frame", in orange. The double space matches the existing "Measurement  done" wording as I expect it, and I assert it exactly because it is what the code writes. A final clean measurement after clearing the faults shows the state recovers.

The foreign data-file key test already runs the app without a usable calibration. Its start line currently can claim that default wavelength grids are used, which suggests spectra are still possible. I add two assertions. The start line must contain "No usable calibration record: no spectrum can be measured until a calibration is downloaded or written". It must also not contain "default wavelength grids are used". The existing check that the measurement then fails with its error text stays as it is.

The timeouts are generous: 20 to 40 seconds, because reconnection and keep-alive timing are real time against the emulator. The waits return as soon as their conditions hold.